Counting a text with a very large vocabulary is much slower per word than counting one with a few thousand distinct words. Every new word pays a full descent of the red-black tree plus rebalancing, and those cache misses dominate once the table holds millions of words. Writing the lists afterwards also stalls on memory at every node. I want new words to cost about the same whatever the vocabulary size, with identical output. Out-of-memory handling must stay as it is: a failed insert returns null and leaves the table unchanged and consistent.

Today InsertNew puts every new word in the tree at once. It reserves the index slot, the text and a node. Then it either appends after m_pLast through LinkChild, when the word sorts after the last one, or descends with FindOrLink. It finishes with Rebalance. The index in front finds repeats without touching the tree, but a first occurrence out of order always walks the tree. With millions of distinct words that walk is a chain of dependent cache misses per word. It is the cost that grows with the vocabulary.

My plan is to let the counting paths (InsertKey and the InsertRepeated overloads) skip placing a new word. The word gets its node, text and index entry, and the node goes into a waiting vector. A single Settle then sorts the waiting nodes by folded prefix through SortNodes. It merges them with an in-order walk of the existing tree and hangs the whole sequence as a balanced tree in one sweep. HangBalanced splits at the middle, so subtree sizes differ by at most one and every empty link lies on the last two levels. Colouring the deepest level red and everything else black then gives a valid red-black tree without any rotations. I could instead keep one descent per word and only batch the rebalancing, but the descent is the expensive part. Since the tree is being rebuilt from a sorted array anyway, I keep that array as m_inOrder so the writers can prefetch nodes and texts a few lines ahead instead of chasing pointers.

The ordering needs a node-to-node comparison that matches CompareNodeWithKey. That is CompareNodes: it compares the two prefix words big-endian, and only when the prefixes are equal and the word is at least 16 bytes long does it fall back to mbstricmp on the rest. Words appended in ascending order still go straight into the tree after m_pLast and stay out of the index. A deferred new word that the index misses may therefore already be in the tree, so FindLinked descends once to check. If it finds the word, it indexes it and counts it. If m_pLast is itself still waiting, the new word must wait too rather than link below an unplaced node.

Settle releases the index first. Once every word is in the tree the index is only a shortcut, and its memory serves the sort better. Settle must never fail, because writers and Insert depend on it. If the order vector cannot be reserved or SortNodes fails, each waiting node is placed by LinkOneByOne plus Rebalance, which allocates nothing. The waiting vector grows inside the try block of InsertNew, so the later push_back cannot throw and the null-on-failure contract holds. Since Settle is const, m_pRoot becomes mutable, and LinkChild, Rebalance and Rotate become const. LinkChild now takes the node instead of calling m_nodes.Take, so a waiting node can be reused. FreeSubtree must drop both vectors, and any new word must clear m_inOrder, since it would be stale.

Elsewhere, the public Insert settles first so it still returns a node placed in the tree. WriteLines settles when it is handed the root and re-reads m_pRoot afterwards. The header comment must say that anyone else walking the tree calls Settle. Other walkers of the tree probably need the same call and still need a look. The first word goes into the empty root directly and never waits, so a settle always has at least two nodes and the root stays non-null.

A test should count words where the first quarter arrives in order and the rest shuffled, so both kinds are merged. It should then count repeats in another letter case before settling. Afterwards it should check consistency, exact ascending order, depth within twice log2 of n+1, m_nCount, and that a repeat found after settling (with the index dropped) still increments the right count.